When a program fails to compile or run, the error dialog offers only one action: jumping to the offending place in the source. A learner who does not understand the message has no direct path to an explanation and must find the right page in the help book alone. The error dialog should also let the user open the help book at the page for that error's topic. The two buttons should sit side by side, centred, and the help window should stay usable after the dialog closes.

Today ErrorDisplay builds a read-only pane with a single "Ver fuente" button. In init_buttons it sizes the client area from that button's height, shows it and centres it horizontally at y 75. Its handler, ir, sends the editor to the error's line and column, starts the focus timer and ends the modal loop. Nothing in the dialog reaches the help book, even though the recorded error already carries a context string via shown.getContext() that can serve as an index entry.

I am adding a second button, "Ayuda", with its own id next to the existing ones, bound to a new ayuda handler. It goes through the ProgramEditor interface with a new pure virtual show_help taking an index entry. That keeps the dialog free of any direct dependency on the main frame. ChildFrame implements it by forwarding to its parent's ShowHelp. The handler ends the modal loop first, then asks for help. The help window is modeless, and opening it while this dialog still holds the input would leave it blocked behind the dialog. getContext may return null, so I pass an empty wxString in that case, which should simply open the book. The topic is converted with wxConvISO8859_1, probably because these strings are Latin-1 bytes; that is worth checking against how the context is produced.

For layout I keep the existing client-size rule, based on ver_fuente's height. I compute the combined width of both buttons plus a fixed 10-pixel gap, centre that block, and place the help button right after ver_fuente. Focus still goes to ver_fuente, so Enter keeps its old meaning. This assumes both buttons have similar heights, which is reasonable for stock buttons. The help button is created at the same initial point as ver_fuente, but init_buttons repositions both.

For tests, the useful checks are on the help side. Calling ShowHelp with an index entry such as "sent.si" should open the frame on the page that entry maps to. Repeated requests should not load the book twice, and a missing archive should still open the window. A dialog-level test that clicking Ayuda ends the modal and invokes show_help with the context would also help.